The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Lambda bodies, short one-line functions and namespace-closing comments are written in several different styles. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reflows a line. The files touched here, including the mic slider, should be laid out uniformly and kept within the line width, with no change in behaviour.

In `VelmorMicSliderJ5`, three places run past the line width the other files keep to. The first is the `setAxis` signature. The second is the single-line bounds test in `thumbContains`. The third is the pair of `jlimit(… quantise(…))` assignments to `x_` and `y_` in `mouseDrag`. Nothing in them is wrong. The code clamps the drag position to the 0 to 1 range after quantising, and `deliverNow()` still fires on every move while the mouse is held. The only problem is layout.

I want to apply the same wrapping rules everywhere rather than hand-tune this file. The companion files need the same treatment. There, lambdas passed to `filmstrip` and `pushButton` take their opening brace on a line of their own. One-line helpers like `rect` are expanded. Closing namespace comments use a single space. Long argument lists break at the width limit. This is probably done by running the project's formatter over the sources, so that later edits stay consistent. I will keep every token the same and change only whitespace and line breaks. In `mouseDrag`, for example, I break after `jlimit(` and leave the `quantise(static_cast<float>(…) / static_cast<float>(…))` expression on one line, untouched. That way no operator precedence or argument order can shift.

Because only whitespace moves, there is nothing new to test for behaviour. The build should still succeed and the existing tests should pass. A formatter check run over the tree should report no further differences, and that is what keeps the result from drifting back.